A scenario can only check the entry digits as all six at once, for example `expect EntryDigits = 012340`. A code entry uses just four digits, so a scenario has to spell out trailing digits it does not care about. I want `expect EntryDigits = NNNN` to accept one to six digits and compare only that many leading digits. Malformed input should still be rejected with a clear message.

Right now ParseExpect treats both text kinds the same way. It accepts the value only when the raw text is exactly six characters. For non-label values it also requires every character to be a digit. On any other input it fails with "six digits", or with "six characters" for a label. The label case has to stay as it is, because Channel1.Label and similar values really are six characters. So I split the check. A label still needs a size of exactly 6. Digits need to be non-empty, at most 6 long, and all in 0–9. The failure message becomes "one to six digits", and I add a parser test for a seven-digit value.

The parser is only half of it. The runner's ExpectValue case compares the whole of v.Text() against step.text, so a short value would always mismatch. It should compare v.Text().substr(0, step.text.size()) instead. It should also report that prefix as what was found, so `= 01` against an all-zero value reads `found "00"`, not six zeros. Labels are always six characters, so taking the prefix changes nothing for them. Tests should cover a passing four-digit check, a failing two-digit one with that message, and the over-long rejection. The help text for the `expect NAME = VALUE` step also needs to describe the shorter form.